Formatting in the widget code has drifted from the project's style. Animation callbacks are crammed onto single lines with several statements each. Some calls and initialisers run well past the line limit. Elsewhere, short enums and one-line functions are broken oddly across lines. In the feature picture loader, the worker call, the fade and sharpen starts, and the snapshot rectangle are all hard to read and hard to diff. I want this file brought in line with the same consistent layout as the rest of the codebase, with no change in behaviour.

In FeaturePicture::load, the call to Worker::runUnless passes alive.cancellable(), the decode lambda and file all on one long line. The fade_ and sharpen_ starts each pack a multi-statement lambda onto one line: one sets opacity_ and calls queue_draw(), the other sets blur_ = 10 * (1 - t) and calls queue_draw(). In snapshot_vfunc, the GRAPHENE_RECT_INIT initialiser for the cover rectangle also overruns the limit. Nothing here is wrong at runtime. The problem is that it doesn't match the layout now being applied across the project, where the same reformatting lands in the appear effect, the dialog and button code, and the image codec enums.

I'm treating this as a pure whitespace reflow. Arguments wrap onto following lines when a call doesn't fit. Multi-statement lambdas get their bodies on separate lines, while single-expression lambdas like the identity easing stay inline. The long rectangle declaration breaks after the equals sign. I'm reflowing by hand to the style the rest of the code uses rather than restructuring anything, such as pulling the lambdas out into named helpers. Restructuring would mix semantic edits into what should be a format-only change and make review harder.

The edge case to watch is accidentally changing an argument: the 200 and 1500 durations, &easeOutCubic, the trailing 100 delay, and the ImageFit::Cover fit must all stay exactly as they are. No test is needed beyond confirming the build is identical in behaviour. The fade and sharpen animations and the cropped, centred drawing should look the same as before. Ideally the formatter check passes on the file.